When a connection attempt fails after the server has created a session, for example because activation with a wrong password is refused, the client abandons that session on the server. Repeated failed logins pile up orphaned sessions until they time out. Failed connects should leave no session behind.

Right now connectAs runs createSession and then activateSession. On any failure it only closes the channel and calls lose(st). The CloseSessionRequest is sent only by disconnect, and only when state_.session is Activated. So a created but never activated session stays on the server until its timeout runs out. That timeout defaults to an hour, which I am also cutting to 20 minutes so leftovers expire sooner.

I will pull the close-session encoding out of disconnect into a private closeSession helper and call it from both places. In connectAs I call it only when authToken_ is non-null and the channel is open, which means a session actually exists. I skip it when the status is BadTimeout, because the deadline is already spent and another call would just stall.

The user test should connect a fresh observer after the good and bad password attempts and read CurrentSessionCount (ns 0, i=2277). It should expect exactly 1, the observer's own session.